A debug client can connect, send its requests and close its socket before the server accepts the connection, for example while the program is stopped. Its end of the connection is then held by no process. The server must not treat that end as the user's own, which a server run as root could easily do. Such a client should be refused with the usual "owner cannot be found" message, and none of its requests should run. A client that has only shut down sending is still the user's and should be served. Afterwards, the user's next client must work normally.

Today the DebugConnectionOwner test uses a local lambda, owner_of_client_as. It forks a client as a given uid, connects, signals through a pipe, and then blocks on a one-byte read. The test accepts the connection and asks debug_connection_owner with both lookups: false for the diag table and true for the proc table. It expects the client's uid from each. That only covers a client that is still holding its end. Nothing tests a client that sent data and left, or one that half-closed. The server fixture tests also never look at what happens to a connection that is already dead when it sits in the listener's queue.

The problem I want covered is this. Once the client closes and its process exits, no process holds that socket. Whatever the tables report for it should not count as an owner. In particular, a uid of 0 there would look to a root server like its own. So debug_connection_owner has to return -1 for a closed end, and the server has to refuse the connection. A half-closed end is different: the client process still holds the descriptor, so its owner is real and the connection should be served. I still need to check how the lookup code tells these two states apart in each table.

Rather than grow the lambda, I'll move the forked client into a file-level helper, start_client_as. It takes a ClientEnd value: Held, HalfClosed or Closed. The client sends its data before signalling ready, so the bytes are already queued when the test looks. The helper returns a pid, or -1 on failure, instead of asserting, because gtest ASSERTs don't fit a value-returning function. On a timeout it kills and reaps the child itself. For Closed it reaps the child before returning, so no process holds the end. Held and HalfClosed clients read until EOF, which means the test must close its side before calling waitpid. The Closed case must not be waited on a second time.

The owner test then becomes a table of cases. The own uid appears with each of the three ends. When running as root, uid 65534 is added as Held and as Closed. A Closed case expects -1 from both lookups, and SCOPED_TRACE names the failing case.

The new server test, ClientThatClosedBeforeBeingTakenIsRefused, sends a write_ram request followed by a pause request while the server is not being polled. Everything therefore waits at the listener. The test then polls for up to 5000 iterations, stopping early once a half-closed client has been answered and exits. It follows with 20 extra polls and captures stderr throughout. It kills any leftover child before asserting, so no process outlives a failure. For a refused client, g_ram[0x150] must stay 0x11 and the server must not be paused. The refusal message must be present and "Client connected" must be absent. For the half-closed client, the byte must become 0xCD and "Client connected" must appear. In every case the server must end up not connected, and a fresh reconnect must answer a ping. The fixture is reconnected at the end so teardown finds a client.

On the server side, the accept path has to act on a -1 owner by closing the connection, logging the refusal, and not reading or running anything queued on it. A matching end-to-end test should stop the real program with SIGSTOP and have uid 65534 send write_ram, screenshot and quit, then close. It should then check that the program is still running, the root-only file is untouched, and the RAM still holds 0x11 for the user's own client. I'll keep these tests independent of timing except for their bounded waits.